A page address typed partly percent-encoded (for example with "%C3%A4" in place of "ä") should be kept in the form it reads back as. That way it stays the same page, and its per-page options stay aligned with it after saving and loading.

Right now, when no older CheckListBoxURL value is configured, the test adds the already decoded typed string with `addPage`. It then sets options on page 0. Nothing checks what address a page actually holds. So it is never tested whether a partly encoded entry and its decoded form end up as one page. If the list holds the raw encoded text but reads back the decoded form, the two can differ, and per-page options could then attach to a different entry than the user expects.

I want the test to pass the partly encoded address through `storablePageAddress` before adding it. That helper escapes commas as "%2C", probably so they cannot clash with the list separator, and then normalises through `typedPageAddress`. The test should then assert that `url(0)` equals the typed form. That assertion runs in both branches, so a loaded older value must also come back as typed. The header with the helper has to be included. Real callers of `addPage` probably need the same treatment, which still needs a look.